The keyboard focus still ends up in wrong places. When an area that holds the focus is hidden, the toolkit passes the focus along the tab chain. It can land on a ribbon button such as "Entfernen", which the next Enter or Space then clicks. It can also land on a control hidden under an overlay like the edit panel or a modal page, or it can land nowhere at all. Each area has to guard against this on its own, and some do not. The focus should only rest on a visible, enabled, uncovered control. Ribbon and menu-strip buttons should receive it only when the user clicks or tabs to them. Enter should work on buttons as Space does.

Right now the module has two helpers. HoldsFocus asks whether an area or one of its descendants is the focus widget of its window. HandOverFocus moves the focus to a chosen target first, but only while that area holds it and the target is visible. Every area that can hide while the user works in it has to remember to call this. The embedded modal form manager solves the same problem separately. FocusFirstButton records focusBefore_, and HideParts restores it before hiding its parts. So the protection is opt-in and scattered. Any path nobody wrapped still lets Qt hand the focus to the next tab-chain control, possibly a ribbon button.

The root cause is that the focus goes wherever Qt's tab-chain logic sends it, and the widget that hides cannot predict every route. I want one application-wide keeper instead. I'll install it as a qApp event filter and listen to focusChanged. It watches each focus arrival and each loss. It enforces one rule: the focus rests only on a widget that is shown, enabled and not covered. Buttons marked user-focus-only may take it only through a click or Tab. When the rule is broken, or the focus becomes null inside the active window, the keeper restores the newest remembered widget that is still fit, looking at that window only. If none is fit, it falls back to the main area of the current page, which a TMainArea callback supplies. A callback returning nullptr leaves dialogs untouched. Keeping a short history rather than a single slot means one hidden predecessor doesn't send everything to the main area.

Overlays need marking. SetCoversSiblings registers the edit panel and the modal page manager. A widget counts as covered when a visible overlay sits above one of its ancestors among the overlay's siblings, later in child order, with intersecting geometry. With that in place, the modal manager can drop focusBefore_ and its restore in HideParts, and the keeper does that job. SetEnterClicks turns Return and keypad Enter into Space on the marked buttons, so modal OK buttons respond to Enter.

There are edge cases. Deciding whether a focus move came from Tab is hard, because a modal page may swallow the KeyPress itself. So I set a tab flag on ShortcutOverride as well and clear it on the next event-loop turn. When Tab lands on an unfit widget, the keeper should tab onward to the next fit one rather than jump back. Checking happens deferred and guarded, so my own setFocus calls don't recurse. Dialog windows take the keyboard away, and the keeper must not fight that.

Tests should cover saving through a dialog window and through message boxes that are real windows. After the events settle, the focus should be on the expected widget. Pressing Return and Space afterward must remove no port box or sheet element. Page switches should leave no ribbon button holding the focus.